The emulated player accepts only the three classic parallel-port bases (0x378, 0x278, 0x3BC). A PCI parallel card sits at an address such as 0xD010, so a player cannot be configured as a PCI card. The player also always behaves as an ECP port, and every port access completes instantly, so progress and cancel never show at a realistic pace. Player configurations should allow any base whose registers fit the I/O space, a plain PS/2 port mode, and a per-access time. Older configuration text without these settings must still read correctly.

Today ValidatePlayerConfig checks the base against the fixed kPortBases list. The config test treats 0x300 as a base that must be refused. That cannot hold once bases become a range, because 0x300 is a plausible value. A list cannot cover PCI cards, whose bases are assigned by the system. So I am replacing the membership check with bounds, kLowestPortBase and kHighestPortBase. The error message gives them as 0x100 and 0xFBFD. The upper bound exists because the highest register the player decodes is base + 0x402, the extended control register, and it has to fit the 16-bit I/O space. In the test I want a base just past the top, 0xFC00, whose extended control register lands beyond 0xFFFF. I also want one below the floor, 0x80, and both must be rejected. The existing check that Player::Create refuses a bad base and names 0x378 in its error should still pass, since the new message still mentions 0x378. A last assertion should show that 0xD010 now validates cleanly.

For the new settings, the config gains a portMode (ECP or PS/2) and an accessNs. The text format writes the port line every time. It writes the access line only when the value is nonzero. On parsing, both lines are optional and fall back to ECP and 0. That keeps existing player files readable, which matters because a player's config is stored on disk. I am widening the defaults test to cover all the optional lines, not just busy polls, and renaming it to match.

The round-trip test should run one more case that sets all three new things together: a PCI base, PS/2 mode and a nonzero access time. It then checks that formatting and parsing give back an equal config. The refusal list needs a port word other than ecp or ps2 ("usb"). It also needs an access time just over kMaxAccessNs. The test uses 1000001, which implies the cap is probably 1000000; I still need to confirm that value in the header. ValidatePlayerConfig also has to check the cap, because a config built in code never passes through the parser.

Outside the tests, the port emulation has to honour PS/2 mode. There the extended control register is neither written nor read back, so a read falls through to 0xFF. The create command also needs options for both settings, with its own range check on the access time.